Scripts can only start modules with one `start`, which sends start-up and the application-started notifier back to back. Nothing can happen between the two steps, and modules always see the system's date. I want scripts to be able to act between start-up and the notifier, and to give the date the modules are told today is, with that date kept across a restart.

Right now `command::Start` calls `HostApp::startUp`. That sends start-up to every module not yet started and then sends the app-started notifier to the same batch. Nothing can be scripted in between, so behaviour that depends on that gap cannot be tested. The host also hands modules no date of our choosing. I'll split `startUp` into `startUpModules` and `postStartUp`. Each module gets an `awaitsPostStartUp` flag, so the notifier reaches only modules that have started and not yet been told. `postStartUp` returns a count. The runner turns a count of zero into an error instead of a silent no-op. `startUp` stays as the two steps called in a row, so `start` works as before.

The date belongs in `HostOptions` and comes back through `today()`. The runner keeps its own `today_` because `newHost` rebuilds the host on restart, and a date stored only in the host would be lost. The parser has to reject malformed dates, including Feb 29 outside leap years and century years not divisible by 400. Tests should cover `start-up` then `post-start-up` transcripts, a second `post-start-up` failing, and the date surviving a restart.